Saving a file atomically can't currently mark it executable. A caller that writes a script or launcher has to chmod the file after it is already in place. Saving should be able to request execute permission, so the file appears complete and runnable in one step, while keeping the mode it would otherwise get.

Today WriteFileAtomically writes into a temporary made by CreateTemporary. If the target already existed, it copies the old owner and permission bits onto the descriptor, ignoring failures, then fsyncs and closes. Nothing in that path grants execute bits. A brand-new file gets whatever mode the temporary was created with, so the only way to make it runnable is a later chmod on the final path. That is a separate, non-atomic step. I am adding an executable parameter and applying it to the descriptor before the fsync.

I read the current mode back with fstat on the descriptor instead of reusing old.st_mode. The temporary's mode is the right base whether the mode was copied or not. I then add an execute bit for each read bit (read bits shifted right by two), so a file readable only by its owner and group stays that way. Unlike the best-effort owner and mode copy, a failing fstat or fchmod here sets err, because the caller explicitly asked for it. Callers and the header declaration still need updating, and I should check whether a default value is wanted. Tests should cover these cases:
- a new file gains execute bits matching its read bits;
- an existing file with mode 0640 ends up 0750;
- without the flag, the mode is unchanged.